Tune files are written two different ways. The chart importer places each tune from a prepared temporary file and chooses the name itself, while the score-file import writes content straight under its chosen name through separate code. The two paths should share one way of making, naming and placing tune files, so that forcing, names passed over, the list of added files and write failures behave the same in both.

Right now the logic for making a draft lives only inside `Batch::add`, as a lambda. It makes a draft, writes the content into it and, on `std::system_error`, returns a failed `Draft` that keeps the error code in `kept_error_`. The header says that error is thrown when the draft is put in place, named as the file it was to become. `Importer::place` has its own copy of the force/`place_new` retry loop, plus a `kept_note` helper. `write_tune_file` does the same naming through `folder.replace` and `write_new`. I am lifting the lambda into an `OutputFolder` member so the score path can build drafts the same way. Then `write_tune_file` becomes a function that takes the draft and places it. The other option was to keep a content-writing helper beside the draft path, but that leaves two sets of naming rules that can drift apart.

`Importer` only adds a name to `added_` when it is not forcing and `place_new` reports `written`. So `TuneFile` needs a flag for that, which stays false when forcing. The `Batch` header comments need updating too. The importer's notes and report line will now come from `with_kept_names` and `written_line`, so I need to check their wording matches what `kept_note` and the old inline line produced. Tests should cover these cases:
- a draft that cannot be written is reported under the tune's name on the score path;
- a taken name is passed over and noted;
- force replaces what the name holds;
- `added_` stays the same.